"Execute update firmware" in the dialog still starts the flash writer on an image that lacks one of the chosen banks; only the box turns red. Such an image must never reach the device, from the dialog or from a script, and the message should say which banks are missing. Clicking Execute while the writer started earlier is still running starts a second writer on the same port. Also, update.log is written only after the writer starts, so a device can be flashed with no record of it. The log line should come first; if it cannot be written, nothing is flashed.

Today `execute` patches, then decides whether to launch. It launches when every bank has a record, or when `when == LaunchWhen::ImageMade`, which is the dialog's default. Only the CLI and one test pass `EveryBankPatched`. After that, `record_update` appends the update.log line, naming the port if the writer started. `launch` checks that the output image and Torquill.exe exist. It then calls either the injectable `start_writer` function or `start_detached`. Nothing asks whether a writer started earlier is still alive.

That gives three faults. The dialog flashes incomplete images. Two writers can fight over one port. The log line is written after the start, so if `append_update_log` fails (the editor probably surfaces that as an `Error`), the device was already written with no record. The fix for the first is to drop `LaunchWhen` completely rather than flip the dialog's default. No caller should be able to launch an incomplete image, and keeping the enum would just invite it back.

For the running check I need more than a fire-and-forget start function. The process start and the "is it still running" question belong together, so I'm replacing `start_writer` with a shared launcher object held by the editor: `FlashWriterLauncher`, defaulting to `ProcessLauncher`. Tests can swap in a fake. Whether those types already live in flash_writer.h needs a look. Both `launch` and `execute` refuse up front if `launcher->running()`. I'm splitting `launch` into two steps. `writer_start` checks both files and builds the program and parameter. `start_writer` actually starts it and reports "could not be started". `execute` can then know it has a startable writer before it writes anything.

On the missing-bank path, `execute` collects the 1-based bank numbers from `no_record`. It shows one message, "Bank 1 is missing…" or "Bank 1 and Bank 2 are missing…", ending in "Torquill.exe was not started." It then records the image with no port. When nothing is missing but the image or writer file is absent, it also records without a port. Otherwise it writes the line naming the port first. If that append throws, it shows why and does not start. If the start then fails, it rewrites that last line to the portless version. That needs a helper that replaces the last update.log line only when it still equals what we wrote. If another update appended in between, I leave the log alone and tell the user the line names a port where nothing was started. A line claiming a flash that never happened is worse than a message about it.

The CLI has to follow. `execute` no longer takes a `LaunchWhen`. With `--launch`, the editor has already explained a missing bank, so the CLI prints the output path and then "was not started" or "Started … on COMn". The red-box completeness check and "the image lacks a bank" remain only for patch-only runs, which return 1 when incomplete. The header comments for `launch` and `execute` need rewording, and the `<algorithm>` and `<functional>` includes go.

Tests should pin several things. There are three templates: bank 2 only, bank 1 only, and neither. Each should show exactly one message that starts with the right bank phrase and contains "Torquill.exe was not started", with no start and a log record without a port. A full template then starts exactly once with no message. Further tests: a fake launcher reporting "running" blocks both `launch` and `execute`; a failing start leaves the last log line without a port; an unwritable update.log prevents the start.